The source tree is formatted inconsistently. Some files wrap lines at a short column limit. Short function bodies are sometimes collapsed onto one line and sometimes spread over three. Some namespace-closing braces have no comment, and include blocks are not in alphabetical order. This makes diffs noisy and reviews harder, because any edit can drag unrelated reflow along with it. The project should be normalized to one consistent layout, with a wider line limit, one-line short functions, labelled namespace ends and sorted includes, and program behaviour must not change.

In the level list file, the constructor builds each infinity level by calling infinityLevel with a name, a folder, three medal thresholds and a brace list of description lines. Those description lists are wrapped early, so most entries spill over three or four lines even though the text would fit in fewer. Three small accessors are each written as three-line functions: getCampaign, getNumberOfCampaignLevels and getFinalLevelOfCampaign. The anonymous namespace that holds infinityLevel ends with a bare closing brace. Nothing here is wrong at runtime. The problem is only that the layout differs from file to file, and that is the whole reason for this work.

I am not hand-editing each file. I am applying one formatter configuration across the tree, so every file settles into the same shape. The other files confirm the rules. Lines can run to roughly 120 columns. Short functions collapse onto one line, as with VectorModel's constructor, countingHook and PrefValue::addToList. Short case labels can sit on the same line as their statement. A closing namespace brace gets "// namespace" with two spaces before the comment. Include blocks are sorted, so "support/TestTarget.h" moves after "levelplay/StatePlay.h", and "levelplay/LevelList.h" moves before "levelplay/LuaCommon.h". There is one rule that pulls the other way. A loop body that was written on the same line as its for statement gets split onto its own line, as in the wave-extractor test. That tells me the configuration does not merely favour compact code. It applies explicit rules, and I accept whatever those rules produce.

One alternative would be to reformat only the files I touch in future, but that keeps the drift and spreads reflow across later reviews. Another would be to reformat by hand, but that cannot be reproduced or enforced. A single tool pass gives one large, purely mechanical change, and after it, formatting diffs stop appearing.

There are a few edge cases to watch. In the Amalgam entry, the call is broken right after the opening parenthesis of push_back because the whole call no longer fits after "levels.push_back(". That looks odd but is correct. In the string lists, only the line breaks between elements move. I need to check that no adjacent string literals end up concatenated because a comma went missing, since that would silently change a description line. Reordering includes can expose a header that relied on something included before it, so I still need to build every target. The range checks in the collapsed accessors, "i >= 0 && i < 3" and "c >= 0 && c < 3", must come through unchanged.

No new behaviour needs tests. The existing suite, including the entity-world and extractor tests that are themselves reformatted, should build and pass as before. The useful thing to pin down is that the formatter is idempotent. Running it again over the result should produce no further changes, and a check for that could later run in CI.